Saving a transcript shows a "processing" toast with no way out. If the download hangs, the user is stuck, and the save button can be pressed again to start a second request. The download should be cancellable from the toast, and the button should wait while one is running. Failures should report a real reason, not a bare error string.

Today VeskAppAgent's download callback takes a file path and a plain QString error. The transcript panel just shows a loading toast and waits for that callback. Nothing stops it, and nothing keeps a second click from firing another request. I want the agent's DownloadFinish to be the HttpManager one, so the error arrives as a structured DownloadError. The panel can then tell a failure from a cancel through failed() and show a readable reason through KVDownloadTexts. Scoping the request to a short-lived QObject lets the toast's 取消 button cancel it by deleting that owner. That owner's destroyed signal becomes the one place that re-enables the button, and it also dismisses the toast, on finish, cancel, or panel teardown.

The signature change touches every caller of the download functions. That includes this recording test, whose lambda's second parameter has to become a const DownloadError reference, and the REST table test's stub. This test's check stays as it is: it only looks at whether the path is empty. A new panel test should stream a reply that never ends. It should assert that the button is disabled and a second click sends no second request. After pressing 取消, the toast should be gone, no partial file should remain, the button should be enabled again, and the file chooser should never be asked.